The zip file currently mixes two unrelated jobs. One is the program's enciphered zip store, built on libzip. The other is a set of general routines that the archive windows use to read subtitle entries from archives: listing entries, reading raw bytes, reading text, finding the first .srt, decoding entry bytes to text, and taking an entry's base name. Those routines already go through the libarchive reader. They belong beside that reader, so the zip module can hold only the enciphered store. Callers should see the same behaviour, with the same function names and the same size cap.

Right now the zip source file has two parts. The "Reading archives" part defines zip_listar_entradas, zip_ler_bytes, zip_listar, zip_ler_entrada, zip_ler_primeira_srt, zip_dados_primeira_srt, texto_de_bytes and nome_base_entrada. An anonymous-namespace helper, texto_primeira_entrada, sits behind them. None of these use libzip. All but texto_de_bytes and nome_base_entrada call listar_entradas or ler_primeira_entrada with FormatoArquivo::zip, which come from the libarchive-backed archive module, and the text and srt readers use the cap limite_entrada_bytes. The other part is the enciphered store, and that is the only code that actually needs libzip. Having both in one file blurs what the module is for, and its header comment even says it covers both.

I plan to keep the functions exactly as they are and move them, not rewrite them. The archive header already declares ler_primeira_entrada and ErroArquivo, so the declarations go there under a "Zip archives" heading. limite_entrada_bytes goes there too, since the libarchive reader is what enforces it. That header then needs QByteArrayView, QStringView and optional. The zip header loses those declarations, its optional include, and its old comment, and it keeps only the store. In this file I delete the whole reading section along with texto_primeira_entrada. The bodies probably move into the archive source file without changes, including the two different srt tests. zip_ler_primeira_srt checks the last three characters case-insensitively for "srt" without a dot. zip_dados_primeira_srt requires ".srt". I keep that difference as it is, because changing it would change which entry gets picked.

After the move I still need to check this file's includes. If std::function, dados_sao_utf8, descodificar_utf8 or descodificar_ansi were only used by the moved code, their includes can go. I also have to check whether the store code still uses anything that was declared in the old section. Callers that include only the zip header to get these functions will now need the archive header. I need to search the project for every use of the moved names and for limite_entrada_bytes, and fix those includes.

The tests should show that nothing changed in behaviour. zip_listar turns "/" into "\" and adds CR LF after each name. zip_ler_entrada accepts "\" in the requested name. Both srt lookups pick the same entries as before. texto_de_bytes lets a BOM decide, and otherwise falls back to Windows-1252 when the bytes are not valid UTF-8. nome_base_entrada returns "" for "", "." and "..", and splits on both slash kinds. Reading an entry over the cap still fails. The existing tests may just need their includes updated.